Drawing the plan view through a QPainter is slow when a chart has many line segments. Every segment costs one painter call, even in long runs of one colour. Painting should be faster, and the pixels must stay exactly the same. The exact canvas is the reference that the fast raster canvas is checked against, so any change in its output would break that comparison.

Today TPainterCanvas::Line calls LinePen and then p_.drawLine for each segment. LinePen skips the setPen when the colour matches lineColour_ and linePen_ is still set. Symbol, Label and Ellipse clear linePen_ because they set their own pens. Skipping the pen change helps a little, but the main cost is one drawLine call per segment. I plan to hold segments in a std::vector<QLine> while they share one colour. A flush sets the one-pixel pen once and hands the whole batch to drawLines. The flush happens when the colour changes, before Symbol, Label or Ellipse draw, and in the destructor. Painting order then stays the same as before, and drawLines with a zero-width aliased pen should set the same pixels as separate drawLine calls.

The destructor now flushes, so copying a canvas could flush the same pending segments twice. I will delete the copy constructor and copy assignment. The boolean linePen_ goes away, since an empty queue already means no pen is pending. Anyone who draws on the QPainter directly while a canvas is alive needs a look, because queued lines now reach the painter late. A test should render scenes of mixed colours with lines between symbols and labels, and check that the image matches per-segment drawing pixel for pixel. It should also check that the result still agrees with TRasterCanvas.